The output stage spends more per-sample time than it needs to. Hard clipping, level metering and the auto-gain follower all run as plain scalar loops, and the auto-gain loop re-checks the detector mode and the channel layout on every sample even though both are fixed for a whole block. On x86 builds these paths should use four-wide processing where it helps, and the auto-gain loop should stop branching per sample. The audio results must not change: clipped samples, reported peaks, over flags, sums of squares and auto-gain output should all match what the current code produces, NaNs included.

At present hardClipChannel multiplies each sample by its gain ramp, takes the absolute value, and updates a running peak and an over flag. It then writes back the sample limited to -1..1, one sample at a time. measureLevels already keeps four double-precision running sums so the additions can overlap. Sample n goes to sum n % 4, and a channel's leftover tail goes to sum 0. The peak, though, is updated with a scalar jmax. AutoGain::process runs one loop that tests `rms` and `stereo` on every sample, inside a body that is otherwise a tight recurrence.

For the clipper and the meter I want SSE2 lanes behind the same TARNWELL_STEREO_SSE2 guard the other engine files use. I'll pull that guard in from StereoSample.h. The real question is whether the results stay the same. A maximum doesn't depend on the order of its inputs, so four running peaks folded together at the end give the same value as one peak. NaN needs care. The scalar `a > peak ? a : peak` keeps the old peak when a is NaN. _mm_max_ps returns its second operand when either operand is NaN, so I pass the old peak second. The clamp also has to keep a NaN as NaN the way jlimit does here. _mm_min_ps(one, x) returns x when x is NaN, and _mm_max_ps(minusOne, that) returns it again, so NaN passes through. For the over flag I OR together the `a > 1` comparison masks and test them with movemask. A NaN compares false, as it does in the scalar loop. The scalar loop then finishes whatever samples are left after the vector part.

In measureLevels the sums matter more, because floating-point addition is not associative. I keep the exact lane assignment. Lanes 0 and 1 go into one __m128d, converted from float before squaring just like the `(double)x * (double)x` form, and lanes 2 and 3 go into another. Each lane adds in the same order as the scalar sums[j]. The tail samples belong to sum 0, which now lives in the low half of the vector accumulator. So I pull it out, add the tail in scalar code, and put it back with _mm_move_sd, and the order of additions stays unchanged. At the end I spill both vectors into `sums`, so the final pairwise combine is untouched. The non-SSE path keeps the old code exactly.

For auto gain I'd rather not hand-vectorize. The level detectors and the smoother form a sample-to-sample recurrence, so lanes don't help there. What does help is removing the per-sample branching. I move the loop into a template on `rms` and `stereo`, use `if constexpr` inside it, and pick one of the four instantiations once per block through a function pointer. The local copies of the smoother and the four state floats stay, for the same aliasing reason as before, and are written back at the end. minGain now has to be named as AutoGain::minGain because the loop sits outside the class.

Edge cases are block lengths that aren't multiples of four, including zero and lengths below four. There the vector loops don't run, and the scalar tail or the zero-initialized accumulators must still give the old answers. The lanes array needs alignas(16) for _mm_store_ps. Mono auto gain must never touch x1, which the `if constexpr` guarantees.

Tests should compare the SSE and scalar results bit for bit on random blocks of odd lengths. They should include samples just above and below ±1, NaN and infinity inside and outside the vector stretch, and multi-channel metering with odd tails. They should also compare the old and new auto-gain output for all four mode and layout combinations across several blocks.